Bulk-protocol streaming is only recorded as stubs today, so no audio flows over bulk or interrupt pipes. The driver must really stream on those transports and cover more bulk products. These are a Quarnel unit that needs its pipe stalls cleared at start, two 10-channel fifth-lane-encoder units, and another maker's 8-channel unit whose output pair comes from the digital-out selector.

Right now startTransports and configurationDone only record stub names like "BulkStreaming::run" when a bulk or interrupt pipe is found, and stopBulkStreaming is a stub too. I'm wiring in a real bulk streaming object with a prepare and run path. It needs per-product facts: whether start clears stalls first, whether the KX fifth-lane encoder applies, and whether the selector encoder applies. Those come from product-list membership through isListed, so each product needs a named vendor/product ID in this constants file. I'm adding the Go, KX1 and KX2 Quarnel IDs and a separate vendor/product pair for the selector device. The listed-products table then refers to these names rather than to raw numbers.

ZrIsListedProduct returns straight out of the shared family check. The new QuarnelBulk rows would never be seen if that list also has a shared family, so a miss there has to fall through to the table. Tests should check the following. Each new ID is in QuarnelBulk and in its own specific list. The family members still match. A selector value of 4 or more is reset to 0. An isochronous-in, bulk-out pairing is refused at start.